The alarm window, settings and list dialogs, and their tests are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines, which buries real changes in later reviews. These files should be formatted so the formatter leaves them alone, with no change in behaviour.

In `WindowAlarms::exportCsv` the `askExportFileName` call is wrapped by hand, with its arguments aligned under the opening parenthesis and the declaration split after the `=`. The formatter prefers to keep the declaration and the call on one line and move the three arguments onto a single indented continuation line, which probably fits the configured column limit. The call itself stays the same: the parent is still `list_` when set and otherwise `window_`, with `ExportKind::Csv` and the suggested name. Nothing is meant to change at runtime.

I run the formatter over the related alarm files rather than hand-editing only this one, so they all match. It splits long lines in `MainWindow::editAlarms`, the settings dialog field width, and test assertions. It joins the `resize` call in the list dialog, aligns a trailing comment in `AlarmListEntry`, and breaks each test data row to one value per line. The check is that the existing tests still pass and that a second formatter run changes nothing.